When the server has already closed the run's session before the run starts, because its wait_timeout passed while the user was setting the run up, the SQL mode that the judgement depends on cannot be read. The run window should then say that reading the session's SQL mode failed and give the server's own error text. The run should stop before writing its first row. Today this case is not covered by the live MariaDB tests, so a silent or misleading failure could go unnoticed.

The run first asks the server for the session's SQL mode and uses it to judge the rows. If the session is gone, that query fails. I want to pin down what the user sees in that case. The expected text in the run window's not-answered list is "Asking the server for the session's SQL mode failed: " followed by the server's words. I still need to check the code that reads the mode: whether its failure already reaches the run window under that wording, or is swallowed or falls back to a default. If it falls back, I have to change it so the failure is reported and the run stops.

I reproduce the case against a live MariaDB. I set up the schema with readKeyOfList using a varchar(20) key and the values a and b. I open a connection from m_schema and set the session's wait_timeout to 1, then sleep three seconds so the server drops the session. Before the run I clear the fixture's UI record. I hand the dead connection to runIntoServer with a HeadlessRunWindow. The test checks three things. runIntoServer returns false. A count through m_schema's own connection shows the target table still has zero rows. The joined not-answered text contains that prefix. The sleep makes the test a few seconds slower, which I accept. It only runs where a MariaDB server is required.